Comparing drawn line positions in whole twips can break when a coordinate is NaN or far too large to fit in a 64-bit integer. Such values should still give a defined, predictable whole number, so that stray or corrupt geometry cannot upset drawing or hit-testing.

Today wholePart truncates the double and casts it straight to long long. If the value is NaN, or larger in magnitude than a long long can hold, that cast is undefined behaviour. The result is whatever the platform produces, so comparisons that use it become unpredictable. Nearby code such as ArcCos can probably feed it a NaN when its input lies outside [-1, 1], and coordinates read from a damaged document could be huge. I will map NaN to 0, since it has no meaningful position. Everything else I will clamp to ±1e15 before truncating. That bound is far beyond any drawing range and still well inside long long, so every normal coordinate converts exactly as it does now.

I test for NaN with v == v, so I need no extra header. std::clamp needs <algorithm>. Infinities clamp to the bound. Ordinary values such as 12.7 and -12.7 must still give 12 and -12. A test should pin down those normal cases as well as NaN, ±inf and 1e300. Callers that compare positions probably need a look too, to confirm they treat two clamped extremes as equal without harm.